Names that come from a set's files, such as the original name or part file names, are printed to the terminal exactly as stored. Control characters in them can move the cursor, retitle the window or clear the screen. They should appear as visible escapes instead.

Today the default stderr sink writes the title unchanged. It only turns "\n\r" into "\n" in the text, so an ESC or a C1 byte in a name reaches the terminal as is. The info command also streams `originalName` and `fileName` straight to `ctx.out`, and the terminal progress stores part texts that carry file names. Since `info` writes to `ctx.out` rather than through the sink, a fix inside the sink alone is not enough. I want one shared helper declared in this messages header, next to the sink, so the CLI code can call it too.

I need two variants. One is for single-line text. The other is for message bodies, where "\n\r" and a plain "\n" end the line. C0 controls and DEL become "\x1b"-style escapes. C1 controls arrive as UTF-8 (0xC2 followed by 0x80–0x9F) and become "\u009b"-style escapes. Other bytes, including ordinary multi-byte UTF-8, pass through. Tests should pin ESC, a C1 pair, "\n\r" collapsing, a tab being escaped in single-line text, and accented letters staying intact.